In test mode the recorder reports each test's peak and related figures, and `--limits` always judges the peak. There is no way to look at only part of a test. There is no way to get an average, a minimum, a maximum or the typical peaks over that part, or a figure per sample width.

Users need to pick the evaluation window, in ms after the test's start or as a percentage of its duration. They also need to set how far the force must drop for a peak to count, give the sample's width in mm, and choose whether limits apply to the peak, the average or the median of the peaks. Wrong or misplaced values must fail with a clear message.

Today the test-run options cover trigger levels, hold and pre-trigger times, the test count and the curves folder. `TestRunOptions` holds nothing about how a finished test is evaluated. Limits are judged against the peak with no choice. I am adding five options: `--eval-start`, `--eval-end`, `--peak-drop`, `--width` and `--limits-on`. Their values live in a `TestEvaluationSettings` member and a `LimitsOn` member on `TestRunOptions`. The options tests need to pin down the defaults, the accepted spellings, the usage errors and the help text.

The defaults matter most, because every existing test run gets them. With only `--test` given, both window bounds are empty, which means the whole test. `peakDropPercent` is 5.0, `widthMm` is empty and `limitsOn` is `LimitsOn::Peak`. With these defaults an old command line keeps judging the peak as before. I add those checks to the existing default case rather than writing a separate one.

A window bound is either whole milliseconds or a percentage, so I store it as an `EvaluationBound` with a value and a percent flag, not as a plain number. The parser hands the text to a shared bound parser and puts that parser's reason after a fixed lead-in. The lead-in is "takes ms after the test's start (300) or a percentage of its duration (20%)". Cases follow from this. "300" gives ms. "80%" works with the `=` form. "12,5%" with a decimal comma gives 12.5 percent. "1.5" is refused with "give whole ms", and "-5" is refused because the window cannot begin before the test. "120%" is refused, "soon" is neither milliseconds nor a percentage, and a missing value says the option needs a value. Both options share one setter and the option name picks the bound.

The ordering check needs care. The parser can reject 80% before 20%, or 900 ms before 300 ms, with "evaluation window ends before it starts". Mixed kinds, like 50% and 200 ms, depend on the test's duration, so they must be accepted here and sorted out at evaluation time. I pin that with a case that only expects the end bound to be set.

`--peak-drop` takes a percentage above 0 and up to 100. So 100 is accepted and 0 and 101 fail, which checks both edges of the range. `--width` must be a number above 0: 0, -3 and "wide" fail, and the message quotes the bad text. `--limits-on` accepts exactly peak, average and peaks_median. "median" and "Peak" are refused, so matching is case-sensitive. Each of the five options also marks a test option as given, so without `--test` it fails with "needs --test". I check that for `--eval-start`, `--width` and `--peak-drop` alone, and for `--limits-on` after `--auto`.

Beyond parsing, the usage text must list `--eval-start WHEN`, `--eval-end WHEN`, `--peak-drop PERCENT`, `--width MM` and `--limits-on FIGURE`, and the help test should check for them. The per-test output has to carry the new figures as well. The JSON test results gain average, minimum, maximum, peaks count, peaks median and mean, and the two per-width figures, with nulls when the window yields nothing. Those are covered by their own tests. A few long lines in this test file go past the formatter's column limit, so I wrap them while I am here.